Redrawing the editor on X11 is slow. Each frame that paints the moving parts directly onto the window sends every antialiased edge to the X server as trapezoids, and rasterising them takes most of the frame time. Dragging and animation should stay smooth on X, and other backends should keep behaving exactly as they do today.

Today paintArea clips to the damaged area, blits the cached static layer with SOURCE, switches back to OVER and calls paintEditorDynamic straight on cr. When cr targets an Xlib surface, cairo turns each antialiased path into trapezoids and the server rasterises them. That is the expensive part. I want that rasterisation done on the client. I'll check the target with cairo_surface_get_type. Non-Xlib targets keep the current path and need an early cairo_restore before returning. For Xlib, I create an ARGB32 image of area's size with cairo_surface_create_similar_image, so cairo can back it with shared memory where the server supports it. I paint the dynamic content into it, translated by -area.x/-area.y and clipped to area, then composite it once with OVER at (area.x, area.y).

I'm keeping the work per damaged rect, not building one full-window image, so the memory and upload cost scale with the damage. Things to get right: destroy the context before using the image as a source, restore cr before destroying the surface, and watch for a zero-sized area, which probably shouldn't reach here. A test should check that Xlib and image targets give the same pixels within the damaged rect and leave pixels outside it untouched.